The replacement global allocation functions in this file do not follow the project's formatting. Most of the operator new and operator delete overloads are squeezed onto single lines. The nothrow overloads next to them use the multi-line layout with the opening brace on its own line. I want every function definition here laid out the same way as the rest of the codebase. Readers should see one consistent style, and the formatter's output should match what is checked in, with no change to allocation behaviour.

Right now the plain and array forms of operator new each sit on one line and forward to Allocate. The aligned forms do the same with AllocateAligned. All eight operator delete overloads, whether plain, array, sized or aligned, are one-liners that call std::free. The two nothrow operator new overloads already use the expanded layout, with the brace on its own line and a try block inside, so the file mixes two styles within a few lines. The project's wider style, which I'm probably applying across several sources at once, puts function-opening braces on their own line and does not allow short bodies to collapse onto the signature. This file is out of step with that.

I'll expand each compact definition so the brace and the single return or free call get their own lines. I'll leave signatures, noexcept specifications and bodies exactly as they are. I could instead wrap these overloads in a formatter-off region and keep them compact. That would leave a permanent exception to the rules and make this file look unlike the benchmark source that overrides the same operators. So I'd rather let the normal style win. Other sources need the same treatment: a benchmark's operator overloads, fuzzer and image-loading functions, a switch whose case labels are outdented, and a few long expressions that get rewrapped.

Nothing functional should move. Every overload must still route to Allocate, AllocateAligned or std::free, and the nothrow versions must keep catching and returning nullptr. The build and the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. It would also be good to confirm the object code is unaffected.